Several test suites each start their own virtual X display in their own way. The settings-file tests poll Xvfb's output for the display number, the toolbar journey forks Xvfb by hand and reads the number from a pipe, and the viewer tests have a display helper of their own. The end-to-end test for failure messages and SIGHUP still runs on whatever DISPLAY the environment gives it, so it skips when there is none and can pick up windows from other tests running alongside. I want every suite to get its own display the same way, through one shared helper.

Right now the settings fixture starts Xvfb with start_process and "-displayfd 1", logging to xvfb.txt in the temporary home. It then waits up to 10 seconds for an all-digit line and keeps ":" plus that number in display_. TearDown sends SIGTERM and waits up to 10 seconds for the server to exit. The fixture never sets DISPLAY in its own environment. It hands the name to xdotool and to the viewer through the env maps. PrivateDisplay, which lives in window_capture.h, already does the same polling and cleanup. It also points DISPLAY at its server while it lives and restores the old value afterwards. So the same logic exists three times.

I'll give PrivateDisplay its own header so that fixtures which never take a screenshot don't have to pull in the capture code, and window_capture.h no longer needs process_runner.h. The class needs a name() accessor, because this fixture passes the display name explicitly. The settings fixture then holds it in a unique_ptr, since it can only be built in SetUp after home_ exists. TearDown just resets it. If SetUp skips before creating it, the reset does nothing. If the server never reports a number, ok() is false, the assertion shows the log, and the destructor skips the kill when there is no pid.

The toolbar journey makes this harder. It has no log to keep and passes /dev/null. So the shared helper must not depend on reading the number back from the log file; I need to check how it gets the number for that caller. The hand-forked version also sets PR_SET_PDEATHSIG so that a crashed test takes its server with it. I need to check whether start_process does the same, or that protection is lost. Callers now pass "1280x1024" with no depth, so the helper has to supply the 24-bit depth the old code asked for.

The failures/SIGHUP end-to-end test should create a PrivateDisplay and skip when Xvfb is missing rather than when there is no DISPLAY. It waits for its window in screenshots of the whole screen, which is why a display of its own matters. The control-panel test only needs the new include. The checks that matter: the settings tests still drive the viewer through xdotool on the private display, and the end-to-end test runs without any ambient DISPLAY.